Filling a tall, narrow (steep) column into the coverage mask is slow. Each row sits a full mask row away from the last and is usually cold in cache, so the loop stalls on every row in turn. Steep fills should run faster and give the same mask contents.

Today, for a span from top to bottom, the method widens top_ and bottom_, then walks each row y. For each row it calls SetMaskSpan on bytes_ plus y times rowBytes_ with the range first..end and value 3, then AddRun. For a steep column only a byte or so per row is touched, and the rows are rowBytes_ apart. Consecutive rows then share no cache line. Since the last curve has probably evicted them, every SetMaskSpan waits on its own miss before the next one starts, and the misses add up instead of overlapping.

I want to issue a write prefetch for every row's first byte, at offset first/4, before the existing loop runs. The comment I'll leave says the memory reads then overlap. The /4 assumes four 2-bit cells per byte, which matches the value 3. That part is an inference, and I should confirm it against SetMaskSpan. Prefetching inside the same loop would give only a one-row lead, so a separate pass is better. Prefetch has no visible effect, so mask and run output must not change. A test should compare the mask and run results for steep and wide spans against the current results. The speed gain is best checked with a benchmark.